When a follower file's first row has no column named "openid", the import fails outright. The administrator should be able to pick which column holds the openids and have the file read again with that choice. Files whose header row uses another name are otherwise unusable.

Today `ImportFollowers` reads the file once. If `file.error` is set, it shows the error and stops. The import layer now reports `columnChoices`, the first row's column names, when it cannot find an openid column, and `ImportOptions` already accepts an `openidColumn`. What is missing is a way for the window to ask the user. I'm adding a pure virtual `AskOpenidColumn` to `WindowPort`. It returns nullopt on cancel, the way `ChooseSheet` does.

`MainWindowPort` implements it with an `OpenidColumnDialog` built from the columns. It returns `dialog.Chosen()` directly as the text, unlike `ChooseSheet`, which maps an index back into its list.

Every other `WindowPort` implementer, probably including test fakes, needs the override too. Tests should pin down three cases: a cancel still shows the original error, a chosen column re-reads the file with that column, and a file with an "openid" column never asks.